Comparing two effectivities for intersection only pairs forms stated under the same dictionary within a view. So two effectivities whose forms sit in different dictionaries never meet. The filter-versus-effectivity intersection already accepts a dictionary flag that relaxes this. Callers want the same option when comparing effectivity to effectivity through the comparison services' IsIntersect. Leaving the flag off must keep today's behaviour. For symmetry, IsIncluding should take the same argument and ignore it.

Today KuvFltEffectivity::isIntersect walks the views both effectivities share. For each of my DNF entries it looks up the other view's DNF under the same dictionary with getDnf and tests isIntersect on that pair only. A missing counterpart or a null DNF is skipped. A form under kDicoB therefore can never meet one under another dictionary, even when the configurations overlap. I want an optional dictionaryFlag, defaulting to 0 on both the member and the services overload so existing callers don't change. When it is nonzero, each of my forms is tried against every non-null form in the other view, and the inner loop breaks on failure or a meet. Pairing everything is quadratic, but a view holds only a few forms, so that cost is fine and I'd rather not build anything cleverer. The hr has to be hoisted out of the entry loop so the error check and the met break still cover both paths. I also need to skip null DNFs on my side before either path runs.

The services' IsIntersect forwards the flag. IsIncluding takes an unnamed one so the signatures line up, and the header comments need to say it is unused because inclusion compares forms of one dictionary. The class comment on isIntersect should describe the flag. A test should build an effectivity with a form only in another dictionary and check that the answer equals the flag for both 0 and 1.